A caller can hand the JSON parser a nesting-depth limit higher than the parser can actually nest. Such a limit should be capped at the parser's real maximum of 1024 levels. The error message should then report that effective cap, not the number the caller asked for, so the message matches what the parser enforced.

The depth limit is an option in JsonReadOptions. An existing test checks that a limit of 3 produces the message "arrays and objects are nested more than 3 levels deep." The parser has its own maximum nesting of 1024, and a caller-supplied limit above that needs defined behaviour. I want the effective limit to be the smaller of the requested limit and 1024. The reported depth should be that effective value, so the error never promises a depth the parser cannot reach. The parsing code probably needs a small clamp where the limit is read. I still need to check how the error text is built from the limit.

The test goes in DepthLimitIsAnOption. It passes 1500 nested brackets with a requested limit of 2000. The result must be empty, and the message must name 1024.